The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label, the call and the `break` on a single line, while other code spreads them out. Access specifiers and include order also differ from file to file. I want the whole tree to read as if one formatter produced it, so that reviews show only real edits and later formatting runs produce no churn. Behaviour must stay exactly the same, and every existing test should pass untouched.

In the colour-reduction file, `masksOf` writes each `case` and its `return {...}` on one line. The buffer path of `reduceColours` does the same with each `reduceBuffer<...>(pixel, count); break;`. The `count` declaration, which multiplies width and height as `std::size_t`, and the per-pixel `writePixel(... reducedColour(...))` call in the fallback loop both run longer than the width the rest of the code seems to use, which is probably about 100 columns. None of this is wrong. It simply does not match the layout a formatter gives, so a formatter run would rewrite these lines on top of any real edit.

I would rather run the formatter over the whole project than fix this file by hand. The same kinds of drift show up in other places. One is the `else if` chain in the reduction-option parser. Others are the long `count` lines in the BMP decoder, the census code and the direct listing writer, the unindented `public:`/`private:` in `DataLinePacker`, and the RTF test including its own header after the system headers. Fixing only one file would leave the others to change later in unrelated work. The formatter also indents access specifiers, puts a file's own header first, and breaks long calls after a comma, lining up the rest under the open parenthesis.

The risk is small but real, so I check the spots where layout touches meaning. Every `break` in the `reduceColours` switch has to stay with its case so nothing falls through. The mask pairs in `masksOf` and its `{0xFFFFFFu, 0}` fallback have to stay the same. The Shift-JIS font string in the RTF test, now split into two literals, must join back into exactly the same text. No logic changes, so the existing tests are the check: the reduction, census, listing and RTF tests should all pass unchanged. A formatting check, if one is wired in, would keep the tree from drifting again.